A control attached to a window never receives that window's messages. A WM_PAINT sent to the window does not reach the control's OnDraw, so nothing the control draws shows up on the window's surface. Mouse and other input cannot be handled by a control subclass either. Attaching a window should route its messages to the control. Painting should go through OnDraw, each control should be able to handle the messages it cares about, and everything else should get default handling.

OnPaint also draws before it validates the window. Anything OnDraw invalidates is lost, when it should wait for the next paint.

Right now AttachWindow only stores the HWND. The window layer gives it no route back to the control, so a message sent to the window hits default handling, and OnDraw runs only if someone calls OnPaint directly. The platform layer now offers a per-window MessageHandler, set with setMessageHandler. A handler's windowProc gets the messages and can BeginPaint onto the headless surface. I'll add a virtual WindowProc on COleControl and keep a small nested adapter object as a member that forwards windowProc to it. I prefer this to making COleControl itself derive from MessageHandler, which would put a platform interface into the public surface of an already multiply-inherited COM class. The base WindowProc handles WM_PAINT by wrapping BeginPaint/EndPaint, then calling OnDraw with the client bounds and rcPaint. It returns early if there is no hdc. Everything else goes to DefWindowProcA. Subclasses override it and chain to it.

Lifetime is the edge case. Reattaching has to clear the handler on the old window before setting it on the new one, and attaching 0 must just clear it. The destructor has to clear it too, or the window keeps a dangling pointer. Separately, OnPaint should validate before drawing, so invalidations made during OnDraw survive. A test should pin down several things. Invalidate plus UpdateWindow on an attached control should reach OnDraw with the update rectangle, and the window should be validated afterwards. A non-paint message should reach a WindowProc override. Messages should stop arriving after detaching or destruction.